When a modal dialog's event loop runs inside the anti-freeze pump during a short socket wait, the connection is shut down once that short wait's time-out passes. This happens even when the wait was only a quick check of whether the peer has closed, or a single line's wait. Afterwards the connection is dead although nothing went wrong with it. Only the deadline that really ends the connection should close the socket: a whole reply's deadline, a connect's time-out, or a write's deadline. Any other wait that the pump outlasts should simply end and leave the connection usable.

Today `Readable` and `Writable` go through `waitSliced`, which computes a deadline from the caller's timeout and hands it to `waitOnce` for every slice. `waitOnce` then calls `PumpUntil` with it, and `PumpUntil` shuts the socket down at that deadline if the pump runs past it. So every bounded wait is treated as if its own time-out ended the connection. That is right for a whole reply, but wrong for a brief readability check in `ReadFromStack` or a line's wait. A modal box that stays open longer than such a wait leaves behind a closed socket. The root cause is that one value does two jobs: when the wait stops and when the connection dies.

I want to split those two. `Readable` and `Writable` get an optional `ends` pointer that means the connection's end. Only that pointer goes to `waitOnce`, so only it reaches `PumpUntil`. When it is null, the pump just runs through `DoProcess`. `waitSliced` still honours the caller's timeout, but caps the wait at `ends` when that comes first. A wait with an unlimited timeout but an `ends` set also counts as bounded. After each slice it returns false once the effective end has passed, because the pump may have overrun it. I considered dropping the shutdown from `PumpUntil` altogether, but a reply that outlives its deadline must still be cut at the deadline, not when the dialog closes.

Callers have to say which deadline ends things. `ReadFromStack` passes the reply deadline when one is set. `readLnLimited` probably needs its own reply scope so that a standalone line read has one. `Connect` passes its own time-out as the end. `WriteBuffer` passes its deadline when writing is limited, and after `PumpUntil` it raises a timeout if the deadline has passed, so the caller learns why the socket closed. Tests should pin three things. A short `Readable` outlasted by the pump leaves the socket open. A reply deadline overrun closes the socket and reports a timeout. A write whose pump overruns raises the timeout.